Several UI test files each keep their own copies of the same helpers. These include the loop that opens every part and item of a project and the material-quote grid column numbers. The copies can drift apart. The tests should share one definition of each, so a change to the grid or the open logic needs fixing in one place only.

This focus-record test declares its own kColCode = 1 and kColPrice = 7 for the 材料报价 grid. In the test where a part or item closed in the other window takes the focus, it also repeats the loop that ORs 1 into m_nKind on every part, every bill item, and every item in m_pMeasure2List and m_pSporadicList. Another test file has the same loop as OpenEverything. A third keeps its own column constants and quote-row helpers. I am moving these into a shared test header, which probably also gets kQuoteColCode, kQuoteColPrice and kQuoteColBasePrice. Here I will alias the local names to the shared constants rather than rename every use, which keeps the body of this file untouched, and I will call OpenEverything(*doc) in place of the inline loop.

The shared OpenEverything must open exactly the same sets as the inline loop did, or this test's focus expectations change. I also need to check that the shared constants keep the values 1 and 7. ExpectFresh's last parameter becomes an options struct, so its other callers need updating too. The existing tests should still pass unchanged.